The Hamlib log view tests write the log level into the real user configuration and can leave a thread still loading the Hamlib library when the test program exits. The tests should keep their settings in a throwaway place and shut down cleanly.

Today the HamlibLogViewTest fixture builds a HamlibLog and a HamlibLogView with no isolation. The log level is kept in the settings store under the user's config directory, so each run probably reads and writes the developer's real settings. A level change also seems to touch the Hamlib library from another thread. If that thread is still loading the library when the program ends, exit can crash or hang. My fix gives each fixture its own QTemporaryDir and points XDG_CONFIG_HOME at it before the constructor does anything else. The variable is set at the top of the constructor body, which runs after log_ and view_ are built, and home_ must outlive them. Since members are built in declaration order, I declare home_ before log_ and view_. The settings view test is to point XDG_CONFIG_HOME at a temporary directory in the same way, and this fixture should match it.

For the exit problem I call rigbridge_hamlib_version() in the constructor, which brings in the RigBridge header. This loads the library eagerly on the main thread, so a later level thread finds it already loaded. I prefer this to joining threads at exit because it needs no change to production code. The include also moves from UiTestMain.h to UiTestSupport.h, as in the other UI tests. A test should check that a level set here lands in the temporary config and not in the real one. It should also check that the program exits cleanly right after a level change.